When spun articles are handed over to the submitter, the new article is made current by setting the selector to its title. Titles may repeat, so the wrong entry can end up current. The just-stored article should be the one selected and clicked, every time.

Today the receiver interface's showStoredArticle takes a QString title. The real receiver calls setCurrentText on the submitter's Combo1 and then Combo1_Click. AddArticleToSubmitter runs uniqueTitle before saving, but the selector itself can hold repeated titles, and matching by text picks whichever item matches first. The reliable handle is the id that Save_Article returns. So I change showStoredArticle to take a Store::ArticleId. The submitter gets a selectArticle(ArticleId) that shows the item with that id and runs no Click; the caller still runs Combo1_Click itself. This header then needs store/Ids.h.

Other places follow the same pattern. The dialog host's setSelectedArticleTitle becomes selectArticle, and articleTitles reads articles() instead of the Combo1 item text. That removes direct QComboBox use. The test fake resolves the title through GetArticleDetails so its recorded text stays meaningful. A test should check that the stored id, not a title match, decides which article becomes current.